A backup folder that could never be restored, such as the program folder, a slot folder or TmpRead, is backed up or emptied without warning. Backups and copies should refuse or ask first, and restore descriptions should be built from the current settings and locale.

Checking a folder against the protected-folder rules needs the settings, because BackupFolder lives in m_setup. So the code that builds a restore entry's description can probably no longer rely on whatever it used before. I'll make description take the setup and the locale explicitly, so the reload model does not carry a copy of either and always reads the current ones. The other choice is to capture both when the entry is built, but that would leave the text stale after the settings change.

In this test, only the call sites change. The expected confirmationText for the date entry ("05日の　データを復元します。…") and for the time entry (時刻 = 2026/12/06 4:00:02) must stay exactly the same. That pins that passing m_setup and m_locale changes no wording. Every other caller of description needs the same update, and that still needs a look. The new refusal and question paths get their own tests in the backup, setup-dialog, start-up and copy suites.